In the data grid, Tab and Shift+Tab always move between cells and records, so users can never Tab out of a grid to the next control. Only grids that explicitly keep Tab, like the reminder window's, should move records that way. Every other grid should pass Tab on for normal focus movement.

Today DataGrid::keyMove handles Key_Tab and Key_Backtab on every grid. With row selection off it first steps across columns. On the last or first column, or with row selection on, it moves the record set by one. Focus therefore never leaves the grid on Tab. Qt's own tabKeyNavigation property already states whether a view wants to keep Tab, so I will honour it: when it is false, keyMove ignores the event and returns. The event can then propagate, and focus probably moves to the next widget as usual. I'd rather reuse the standard property than add a new flag. The reminder window's grid then needs tabKeyNavigation set to true, and that setup still needs a look.

The test binds three records with a single column and row selection off, so Tab goes straight to the record step. With navigation on, Tab moves recNo to 1 and keeps focus on the grid, and Backtab goes back to 0. With it off, Tab leaves the record at 0 and the grid loses focus.